Every frame of the track view repaints the whole board: the background, the scenery shapes, every space and its marks. That is thousands of polygons, yet most frames move only cars. Repainting it makes animation slow. When the board has not changed since the last frame, it should be shown from the previous frame, and the result must look exactly as it does today.

Today refreshView sets the canvas background and then calls drawTrackShapes, drawGapFillers, drawSpace and drawSpaceMarks straight onto the canvas that the cars and hazards also use. The board is the expensive part, and it only changes when the view moves. So in refreshView I bracket the board drawing between beginStaticLayer and endStaticLayer, and I send the board calls to the canvas that beginStaticLayer returns. Hazards and cars still go to the main canvas after endStaticLayer.

Having the surface decide reuse is better than having refreshView guess "did the view move". The Qt canvas can record the board and compare the recording with the one it kept, and it reuses the picture only if the two match, the recording covers the whole surface, and the image size, format and twips per pixel are the same. The defaults return *this, so surfaces such as SVG keep working unchanged. The background must go on the layer canvas too, or a kept picture would miss it. Tests should check that a reused frame matches a fresh paint, and that moving the view or resizing forces a repaint.